The planner core currently builds and owns the document's synchronisation and its document file itself, and it includes their headers. As a result, every user of the core pulls in those pieces whether it needs them or not. The core should stay a plain document model. Whoever sets up a document (the main window, the test bench, the fuzzers, the drivers) should create, own and tear down the synchronisation and the file next to the core.

Today TPlannerCore makes FDocumentSync and FDocumentFile in its constructor. It hands them out through DocumentSync() and DocumentFile(), and it keeps them as its last members so they leave the observers before the rest of the core goes. In this bench, TBenchCore holds only raw pointers taken from those accessors. Once the core stops owning them, the bench has to own them itself. It will hold them as unique_ptrs, building the sync from the core and then the file from the core and the sync, before ActionNewExecute so the file observes the new document.

Order matters in both directions. The file depends on the sync, and both observe the core, so teardown has to go file, then sync, then core. I will spell that order out in the destructor rather than rely on member declaration order, because the destructor already resets the core explicitly ahead of the grids. The same pattern has to be applied to the main window, the core test fixture, the driver, the fuzz harness, the conflict test and the empty-document writer. A test should show that the bench constructs and destroys cleanly, and that save and sync still behave through the new owners.